Several source lines in the TIFF code run past the project's line-length limit, including the "tag holds …, which TIFF does not allow" message in the open-failure explanation. They should be rewrapped so the formatting check passes, with no change to behaviour or message text.

In plainOpenFailure, the branch that reports a tag's stored values builds its whole message in one statement. The `damaged(QStringLiteral(...).arg(tag, stored))` return is too wide for the column limit. The same problem shows up in other files: a fail() call in encode, a push_back loop in storedNumbers, and failure strings in readDirectory and writeDirectory. There is also a writeTree call in writeStoredBlocks, a readDirectory guard in mainDirectoryValues, the size arithmetic in read, and a nested size lookup in writeTree. Each of these gets wrapped.

Here I only break the line after `damaged(` and indent the QStringLiteral expression on the continuation line. That is the layout the formatter would produce. Hoisting the message into a local variable would also shorten the line, but it would add a name for no gain. The expressions I split into locals elsewhere (fullBytes, lastBytes, childEntries) are different: they are nested expressions that wrap badly. The message text, the `stored.isEmpty()` check and the TIFFTAG_EXTRASAMPLES fallback all stay as they are. No new test is needed. Existing tests of these failure messages should still pass unchanged, and a formatter run over the file should report nothing.